When a distribution package installs the program system-wide, with its desktop entry, MIME package and icons under a system data folder, registering still copies all of those into the user's home. The copies shadow the system files and go stale after the next package upgrade. Registration should only set the default application in that case.

Today Register() always does the same things. It writes the icons, the MIME package and the desktop entry under m_strDataHome. It writes the mimeapps.list default when no rival claims the extension and nobody owns the type. Then it runs the cache tools when files changed or a cache is missing. I want a query that walks m_dataDirs and returns the first folder holding our mime/packages/<appId>.xml together with an applications/<DesktopId()> whose Exec starts this very program. The first Exec token may be quoted or bare. A bare name gets resolved through AfxFindProgram, and the result is compared with fs::equivalent to m_type.exePath. A name match alone is not enough, because another build or another program's entry with the same name should still leave per-user registration to us.

When that folder is found, Register skips the icons, the MIME package, the entry and the cache tools. It keeps the mimeapps.list step under its existing condition, so another program's default is still left alone. The tests should cover entries by PATH name, absolute path and quoted path, which count as system. They should also cover another build, a missing program, a missing MIME package and a missing entry, which do not. In every case they should check which files get written and the resulting mimeapps.list, and, where it counts as system, that no tools run.